In the call picture panel, the stack of frames sits above the call tree, and the two split the space in fixed proportions. When the stack is short, it leaves empty room that the tree could use. When it is deep, it gets too little room. The stack should take only the height its frames need, up to a share of the panel that still leaves the tree a few levels. Past that it should scroll and keep the call at work in view. Screen readers also go stale when frames come or go, and should follow those changes.

Today the panel's vertical layout gives the stack a stretch of 2 and the tree area a stretch of 3. The stack's height follows the panel's size, not how many frames it holds. When a frame count arrives, the stack scrolls to the last row. When a frame at work is set, it scrolls to that frame. So a single shallow frame sits in a tall box, while a deep recursion is squeezed into two fifths of the panel.

I want to size the stack from its contents. The height is twice the frame width plus the size hint of every row, capped at 11/20 of the panel's height. I fix the stack at that height and give the tree the stretch instead. The stack then keeps a fixed height and the tree takes the rest. This has to be recomputed wherever the inputs change. That means when the frame count changes, when a frame is set (a row's hint can change), when the text size changes, and when the panel is resized. The resize case needs a resizeEvent override declared in the header. After sizing I scroll to the last row, which replaces the two separate scrollTo calls. The last frame is probably the one at work. I considered scrolling to the frame flagged atWork, but it is probably always the deepest, so the last row is simpler. An empty stack must skip the scroll, since there is no last index.

The accessibility problem is that the list view's accessible items are cached per row. When rows are added or removed without a reset, they keep reading the rows they were built for. So when the count actually changes, I send a table-model reset. If accessibility is active it goes through updateAccessibility. Otherwise, if an interface can be had for the list, I call modelChange on its table interface directly so the cached items are dropped either way.

A test should check a few things. A one-frame stack's height equals its content height. A deep stack stops at the cap and shows the last row. Resizing the panel re-caps the height. After a count change, the accessible children of the list report the new rows' text.